Callers build request headers as one CR LF text block, and the header-list helper re-parses that block line by line. Lines without a colon, or with the colon first, are dropped silently. Nothing lets a caller check beforehand whether a name or value can be sent as a single header line. The credential filter also works on raw text.

The network client now hands headers around as name/value pairs. These helpers should take and return that form directly. Callers also need a way to ask whether one header is sendable as one line. All of this belongs in the network code's namespace.

Today `HeaderList` takes a string block. It splits it on LF, strips a trailing CR, and skips any line whose colon is missing or at position 0. When everything after the colon is spaces or tabs, it turns the line into "Name;", because curl reads "Name:" as "remove Name". Otherwise it passes the line through untouched. `WithoutCredentials` walks the same kind of block and drops lines whose name, with trailing blanks trimmed, is Cookie or Authorization in any letter case. All of this exists only because headers travel as text. The client interface now carries name/value pairs, so re-joining them into a block just to split it again would be wasted work and a source of mismatch.

So both functions take a vector of `Header`. `HeaderList` builds each entry itself: "Name;" for a blank value, "Name: value" otherwise. It keeps the same test for blank, nothing but spaces and tabs. The trailing Accept, Expect and Content-Type entries stay as they are. `WithoutCredentials` copies every pair except those named Cookie or Authorization. I compare the length first and then use `strcasecmp`, which replaces the old `strncasecmp` helper and the trimming of the name. I also drop the `<string>` include and add `<algorithm>` and `<cstring>`.

With pairs there is no parse step left to reject bad input. A value holding CR or LF would end up as more than one line, and a name with a space, colon or separator would not be one header. I considered silently dropping such pairs inside `HeaderList`, the way bad lines are dropped now. I prefer a separate predicate the caller runs first, so the caller can report the problem instead of sending a request that differs from what was asked. The predicate requires a non-empty name made only of token bytes: above 0x20, below 0x7F, and not one of the separators. It requires a value with no CR, LF or NUL. For the value search the set must be a string_view of length 3, or the NUL is lost as the terminator.

Everything moves into `kavoro::net`. The header file changes to declare the new signatures and the predicate, and it includes the client header where `Header` lives. The exchange code builds its lists from these helpers, so its calls need a look to make sure it checks each header and passes the pair vector. The proxy header list probably does the same.

Tests should pin down several things. Order is preserved. A blank or whitespace-only value becomes "Name;". The three suppressing entries come last. The credential filter matches "cookie" and "AUTHORIZATION" but not "Cookies", and keeps everything else in order. The predicate rejects an empty name, names containing a space, colon, slash or a byte 0x7F or above, and values containing CR, LF or an embedded NUL. It accepts an ordinary pair.